Two publishes into the same SITE folder at once can break each other. One takes the other's staging folder for a leftover and removes it partway through, and each reads a published-files record the other is changing. A second publish should be refused with a clear message. The usage text should say so too.

Today PublishSite opens SITE as a directory and reads the owned-files record at once. It also clears away temporary folders an interrupted publish left behind, so a concurrent run's live staging folder looks exactly like such a leftover. I want to take an exclusive, non-blocking flock on the directory descriptor it already holds. That way no lock file of ours sits in the site. The lock is released when the process ends, even after a crash, so it never goes stale. If flock fails with EWOULDBLOCK I throw a PublishError saying another publish is running. Any other failure, such as a file system without locks, just carries on as before. The usage text gains a clause about this.

A test should hold the lock itself and plant a fake staging folder. The second publish should then exit 1 with that message and leave the tree untouched. Once the lock is released, publishing should succeed, pick up a new file and leave no leftovers.